With more rates on the chart than there are fixed palette colours, the lines start reusing colours, so two rates look identical and can't be told apart. Every rate should get its own clearly different colour, however many are charted, and the same rate should keep its colour from one chart run to the next.

Today xSeriesAddF picks xPalette[(graphCount - 2) % size], and TfrChartAbs::ColoursAssignP searches the palette for a free index. When the palette runs out, it falls back to (i - 1) % iColours, so colours repeat once the rate count passes the list length. Callers and tests reach the list through the static Palette(). The cause is that the palette is a fixed-size list treated as the only source of colours. Making the list longer would only move the limit. So I'll replace Palette() with a function that returns the i-th colour for any i. It returns the fixed Okabe-Ito/Tol entries first, then generates hues a golden angle apart, cycling through four saturation/brightness levels. Yellowish hues get darkened so they still show on the light background. ColoursAssignP can then just take the lowest unused index, with no wraparound.

A negative stored index should not be kept. The rate-to-colour map will also be saved in settings, so persisted indices come back between runs. Existing tests that compare against Palette()[0] and Palette()[1] switch to the new call. A new test should check that the first 40 colours are pairwise more than 20 apart in RGB distance. That covers the fixed entries plus the generated ones, and would catch a generated colour landing near a fixed one.